Summing channels are saved only as a pair of bare channel numbers. When aux inputs are added, removed or reordered, or when an input's channel count differs on reload, those numbers end up pointing at different channels, so a saved summing pair can silently sum the wrong signals. The saved settings should also record which source each side of a pair came from, and restore it when that source is still present. Settings written before this, and entries whose recorded source is damaged, must keep loading as they do now, by the bare channel number.

Today `readSummingPairs` builds each `SummingPair` from `kChannelAKey` and `kChannelBKey` through `ZODictionary::unsignedIntForKey`, with 0 as the default. `write()` emits a map with just those two numbers per pair. Nothing in the saved form says what a number referred to, whether a hardware input or a particular aux input's channel. So after the aux layout changes, a restore puts the pair on whatever now sits at that index. On the engine side, summing sources are being remapped on channel shifts, and `SummingTable::pairs()`/`restore()` now carry an optional source description per side and resolve it. This file needs to persist that description.

I'll add two optional entries per pair, under `kSourceAKey` and `kSourceBKey`. Each is a small dictionary with a kind string (`kSourceKindKey`) and a channel within that source (`kSourceChannelKey`). I keep the bare channel numbers beside them rather than replacing them. Older readers and older files still work that way, and restore still needs a fallback when the identity can't be resolved. On write, a side that has no source gets no entry, so a pair without sources serializes exactly as before. That keeps round-trip output byte-identical for old settings. The pair struct gains the two optional fields, which likely lives in the header and must be updated along with the key constants.

Reading needs care. A missing key is a quiet `std::nullopt`. Any present value that is not a dictionary, or whose kind is not text or is empty, is treated as damaged. I log a warning naming the key and return `nullopt`, so the bare number decides, which matches how older settings loaded. I check `isDictionary` on the raw value instead of trusting `toMap()`, because the conversion would silently yield an empty map. A missing inner channel defaults to 0, like the outer keys. The kind is kept as an opaque string here. Whether it is known, or is the removed-source marker, is the restore code's concern.

Tests should pin down several things. A round trip through a property-list file must reproduce the source dictionaries. Files without them must restore by number. A damaged source entry (wrong type, empty kind) must fall back to the bare number rather than fail the load. And a pair must follow its aux source when inputs are reordered, with signature inputs whose levels make it visible which channels got summed.